When saving a bitmap fails, the reason reaches the caller only through a remembered "last message" that the caller has to fetch afterwards, or never arrives at all for a null bitmap. Saving should hand back a failure that names the file and says why, so that callers can report it directly.

Today SaveBitmap returns a bool. On failure it stashes text through RememberMessage: the AtomicFile error when the stream won't open, strerror(errno) when encoding fails with errno set, or the commit error. A null bitmap returns false with no message. Callers like SaveWithResolution then turn false into a string through LastFileLayerMessage, which is hidden shared state and loses the file name. I am switching the return type to Status and letting AtomicFile::Commit take the captured errno and build the failure itself. That way open, encode and commit errors come from one place, and the branching here goes away. Other writers, such as WritePng and WriteText, share the same pattern.

A null bitmap becomes CannotWrite(fileName, "there is no picture"). The stream check moves into the encoded expression, so a failed open falls through to Commit. I still need to confirm that Commit reports the open error in that case rather than errno. The header declaration and callers must move to Status, and RememberMessage/LastFileLayerMessage usage here goes away. Tests should pin down three cases: a null bitmap, an unwritable folder, and that a failed save leaves any old file intact.